When a scene mixes points and line segments through the short route of DrawPrimitiveUP, draws can land in the framebuffer out of submission order. A point that cannot be batched, because blending or another non-plain write is active or its size is not 1, is plotted at once. Any plain points still waiting from earlier calls are drawn after it. Overlapping output then ends up with the wrong pixel on top. Every draw should reach the framebuffer in the order it was issued, whatever mix of points, segments and full draws the caller sends.

Today the short route keeps two kinds of deferred work: waiting segments and waiting points. Before a point, it flushes only the segments. The plain point is queued with WaitPoint. Any other point goes straight to PlotScenePoint while older plain points are still queued, so they are plotted on top of it afterwards. The line-list case has the mirror check: it flushes waiting points before drawing the segment. The general paths, the rest of DrawPrimitiveUP and DrawPrimitive, call FinishWaitingDraws, which drains whatever it drains, and I still need to check that it covers everything.

Patching just that one branch would leave the ordering rules spread across call sites again. I would rather gather the deferred state into one batch_ holding segments, points and the settled lines that segments produce, with a single entry point that drains it in a fixed order. I'm renaming FinishWaitingDraws to DrawWaiting so it covers the whole batch. The unbatchable point then calls DrawWaiting before plotting. The plain point still flushes only segments, because points may keep queueing behind other points. DrawBatch drains segments first, since they can add settled lines behind the lines already waiting, then points, then walks the remaining lines. The drain comment says those lines are walked before any point is plotted. Because DrawBatch walks lines after DrawWaitingPoints, DrawWaitingPoints probably walks the lines itself first, and I need to confirm that. Every user of points_ and segments_ elsewhere in the file has to move to the batch_ members. Whatever else flushes, such as presents or state changes, probably has to call the new entry point too.

Tests should queue plain points, then draw an overlapping point with blending or size 2, and check that the later draw wins. They should also check that a segment followed by a point, and a point followed by a full DrawPrimitive, keep submission order.